The installed-tree tests check the desktop integration and manual pages, but nothing checks the systemd service units that ship with the install. A unit could name the wrong qvctl, or carry a setting systemd rejects or quietly ignores, and no one would notice until a service failed to start on a real machine. We want the install tests to confirm that the exporter and apply services run the installed qvctl, and that systemd's own checker has nothing to say about them wherever that checker is available.

The installed-tree fixture already locates files under the install prefix with `installed(...)`. It finds external tools with `onPath`, and it already runs appstreamcli on the metainfo when that tool is present, printing a note when it is not. The two service units, quorvel-exporter.service and quorvel-apply.service under lib/systemd/system, get no checks at all. I want two things from them. First, each unit's ExecStart should point at the installed bin/qvctl followed by arguments. I match on a newline plus "ExecStart=" plus that path plus a space, so a commented-out line or a path that only shares a prefix does not count. Second, `systemd-analyze verify --man=no` on both units should exit 0 and print nothing. The `--man=no` keeps it from complaining about manual pages that are missing in a build environment.

The path check does not need systemd, so it always runs. Containers often lack systemd-analyze, and there I skip the verify step with a GTEST_SKIP that says why. I use a skip rather than a printed note because the verify step is a separate assertion, and a silent pass would hide the fact that it never ran.

A checker that stays silent proves little unless I know it would speak up. So I copy the exporter unit into a TempDir, misspell "Restart" as "Restrat" in its "Restart=on-failure" line, and expect verify to produce some output. This relies on the exporter unit containing "Restart=on-failure". I should confirm that in the unit source, because if the string is missing, `find` returns npos and the replace call fails instead of giving a clear test failure. I need <fstream> for reading and writing the files.